The main window still acts as if the collection engine isn't part of the program. UpdateState is a constant placeholder that always reads 0, so the tree's right-click menu never knows whether an update is running. Deleting a book while an update is working on it could leave the engine writing chapters and files for a book that no longer exists. The window should defer to the real engine's state. A deleted book must be dropped from any running update before its rows and files go.

Right now TForm1 owns an int UpdateState that is always 0. TreeView1MouseDown checks it before popping up PopupMenu1. This file also keeps a private BookFolder helper in an anonymous namespace and builds the contents-page path by hand by appending "/List.htm". The engine now exists as CollectionEngine and TForm1 holds it as Engine. Its state lives on the engine, so the right-click check has to read Engine->UpdateState instead of the removed member. Otherwise the popup would appear during an update, and its commands could start work that conflicts with it.

In ToolButton3Click, after the user confirms and before DeleteBookRows runs, I tell the engine to forget the key. The comment on ForgetBook should say that the update stops working on that book and writes nothing more for it. Doing this before the rows go matters: if the engine wrote a chapter between the row deletion and the file removal, the book would come back half-present at the next start. If DeleteBookRows fails, the book keeps its node and its files. Still, the engine has already let go of it, which seems acceptable because nothing is lost.

The folder helpers move to the shared library-files module so the engine can use them too. Here I include db/LibraryFiles.h and call BookListPagePath for the list page. I drop the local BookFolder so it doesn't clash with the new public one. A test should check that the right-click popup is suppressed while Engine->UpdateState is nonzero. It should also check that deleting a book mid-update leaves no new rows or files for that key.